Every cursor call notifies the front end, and that push only works because a shared machine lock is held. Keeping the terminal up to date that way is costly and couples the painter to the program's thread. Cursor calls should instead record changes that the front end reads when it next looks, with no notification.

Today set_cursor_type stores CH and CL in cursor_start and cursor_end, copies them into CRTC registers 10 and 11, and then calls notify_changed. set_cursor_position writes the location into registers 14 and 15 and also calls notify_changed. The machine is moving away from push notification under a lock. Video stores now mark damaged rows and set m.worked, and the front end's changed() and notify_changed are being dropped. So these two handlers must stop calling notify_changed. The front end will probably pick up cursor changes from the CRTC registers when it next looks. I have not checked that yet.

The worked flag matters for idle(): only a program that has done nothing else since its last few tests may be made to wait. A cursor-type call therefore counts as work only if CH or CL differs from what is stored, the same way store_byte skips identical bytes. I compare before assigning. For the position handler, I still need to check whether it sets worked elsewhere. A test should show that repeating the same cursor type leaves worked false, and that a different type sets it.